The student debt grid on the main form opens with every column at a default or automatic width, so names, guardian names and phone numbers come out cramped or unevenly spaced. Each column should open at a fixed, sensible width suited to its content, so the list reads cleanly without manual resizing.

In the TForm1 constructor, DBGrid1 gets six column specs: ad, soy, V_ADSOYAD, toplamborc, cep_tel and v_ceptel. Each has a field name and a Turkish caption. Only toplamborc sets a third value, -1, and it does so just to reach the alignment argument that comes after it. I take -1 to be the "no explicit width" value that the column descriptor probably falls back to, so no column has a set width today. I still need to check the column struct in the grid class to confirm its field order and what -1 means.

The fix is to give every column a width in pixels: 110 for the name, surname and total debt, 150 for the longer guardian name, and 145 for the two phone columns. Toplam Borç keeps its right and vertical-center alignment. This stays inside the existing setColumns list and needs no resize logic. A check should confirm that each header gets the width asked for and that the debt column is still right-aligned.